The JPEG write tests carry their own copy of two helpers that other format tests also need. One is the loop that finds the largest per-sample difference between two rasters. The other is the macro that skips a test when an interoperability tool such as cjpeg is missing. The PNG tests now need both. The helpers should live once in the shared test support and be used from there, so the suites stay in step and the skip message stays the same everywhere.

Today expectSamePixels walks expected.samples itself, keeps the worst absolute difference and its index, then reports the pixel coordinates. The file's anonymous namespace also holds a bare REQUIRE_TOOL macro: an unbraced `if` followed by GTEST_SKIP. Other test files are about to need the same things, so I'm moving both into the shared support header that already declares TRaster and readNetpbm. The header gets worstDifference, with an optional out-pointer for the sample index. expectSamePixels keeps its ASSERT_EQ layout checks, calls the helper, and still turns the index into x and y. worstAt starts at 0, so if nothing differs the message still points at x=0 y=0, as it does now. The shared version also stops at the shorter sample vector, which costs nothing here because the layouts are asserted equal first.

The shared macro gets the do/while(false) wrapper. Once it lives in a header, a bare `if` could capture a following `else` at some call site. That same hazard is why I'm bracing the fast/accurate branches in CodedDataMatchesCjpegWithFastDctAndQuality80. The EXPECT_ macros expand to if/else themselves, so explicit braces keep compilers quiet and make the intent plain. I also need to check that every REQUIRE_TOOL use in this file still compiles with the trailing semicolon it already has. No behaviour of the tests should change: the same tolerance failures and the same skip text.